The panel tests still reach the driver object and the stored configuration list through the application's global variables. They read and write the device's records and poke configuration entries and their trajectory blocks by index. That ties every test to those globals and blocks moving the device and the configuration list out of global scope. The tests should reach the device under test and the window's configuration list through the test setup, with the same checks and the same expected values. Then the globals can be retired without losing any coverage.

Right now this test file talks to `zorvekDrv` directly. It reads `DriverSettings()` and `Trajectory()`, and it calls `DrvSettings2List()`, `DrvSettings2Registers()` and `Registers2List()` on it. It also touches two global containers. It reads `configurationTexts` by position and size, and it both reads and overwrites `trajectoryBlocks[1]` to plant a stored trajectory before selecting an entry. Every one of those is a global that the window also uses, so the tests and the application share state only by name. The sibling test files do the same thing: the settings-file tests, the module read-back tests and the motion tests.

I want to remove that dependency. The device under test will be reached through one accessor, `TestedDevice()`, declared in a shared `testeddevice.h`. The configuration list will be reached through the fixture as `fixture->Configurations()`. For that object I need four operations: `Texts()` for the entry strings, `Count()` for the size, `Block(i)` to read a stored trajectory block and `SetBlock(i, data)` to replace one. I prefer this to having each test include the window's internals and pick at members. The fixture already owns the window, so it is the natural place to hand out the store. A single accessor for the device keeps the swap mechanical across all the files and leaves one place to change if the device stops being global. The motion test's include of `appglobals.h` probably becomes direct includes of the store and device headers, and that is worth checking as I go.

A few details depend on what these accessors return. Several tests bind `const DriverSettingsRecord&` or `const TrajectoryData&` to the result of `DriverSettings()` or `Trajectory()`, then read through that reference in later statements. So `TestedDevice()` must return a reference to the one live device, not a copy. Otherwise those references would not see edits, or would dangle. The register check calls `DrvSettings2Registers()` and then `Registers2List()` in two separate statements, which also only works if both calls hit the same object. For blocks, the old code assigned into `trajectoryBlocks[1]`. If `Block()` returns a value, writing into it would do nothing, so every write has to go through `SetBlock()`. `Texts().at(n)` can safely work on a returned list, since it is read at once.

Nothing about expected behaviour changes. The same values are checked: TBLANK 49, the temperature-limit edits, the 45 from the low-temp entry, the 7777/1234/-50/25 trajectory, the -3000 requested speed, and the capacity checks against `configurationCapacity`, whose log message says 100 entries. The entry prefixes such as "Custom settings;3;1.5;1.0;70;" and "entry 50;3;2.2;1.0;99;" are unchanged as well. If any of these fail after the swap, the new accessors are wired to a different object than the window uses, not the behaviour.

The other test files need the same edit so nothing still names the globals. That covers the settings-file tests, including the `LoadIntoDevice` helper and its log lambda, plus the module read-back tests and the motion tests. After that I should look for any remaining users of `zorvekDrv`, `configurationTexts` and `trajectoryBlocks` in test code before the globals themselves are touched.

These tests are the check on the new plumbing. The low-temp and inverted-speed cases must show that a block set through the store is the one applied when the combo box selects it. The capacity test must show that `Count()` tracks the combo box at both its full and unchanged states. The custom-settings test must show that `Texts()` reflects an upsert at once, without any extra refresh.